The simulated GetAsyncKeyState only reports whether a key is held right now. It never sets the low bit that the real API uses to say "pressed since the last call". Code that polls for key presses therefore misses any press and release that happen between two polls. The simulator should report that bit and clear it on each query, as Windows does, so that such code can be tested.

Today GetAsyncKeyState returns 0x8000 when keyDown[key] is set and key is in 0..255, and 0 otherwise. SetKeyDown only writes keyDown. Because of this, if a test presses a key and releases it before the code under test polls, the code sees nothing. Real Windows also sets the low bit when the key was pressed since the previous GetAsyncKeyState call. Code that checks `& 1` can't be tested against this simulator. I'll add a second per-key array to UserState, next to keyDown, that SetKeyDown sets whenever `down` is true. Release leaves it alone, so a press followed by a release is still reported.

GetAsyncKeyState will combine the high bit from keyDown with the low bit from the new flag, then clear the flag. So the query now has a side effect, which matches the real function. I'll keep the out-of-range guard before any array access, with an early return of 0. SetKeyDown still masks with 0xFF as before.

Tests should check these cases. A press then release before a query gives 1 on the first query and 0 on the next. A held key gives 0x8001 once and then 0x8000. An out-of-range key gives 0. Existing tests that compare the result to exactly 0x8000 may now see 0x8001 on the first query and need a look.